When Enter closes a message box that a form opened, the Enter key's release reaches the form's window and fires a KeyUp event the user never typed. A form should see KeyUp only for keys that were pressed while it had the keys, so code behind it does not act on a stray release.

Today keyReleased hands every non-autorepeat release to the runtime as a KeyUp. It does not check whether the matching press came to this window. The Enter that dismisses a message box goes down in the box. Its release arrives at the form once the form is active again, so the form gets a KeyUp with no KeyDown before it. I plan to keep a QSet of Qt key values in KeyRouter. keyPressed inserts the key first thing, before userKeyDown runs, because keyPressed returns as soon as that handler takes the key. keyReleased fires KeyUp only when the key is removed from the set.

I check autorepeat before removal, so a repeated release leaves the key marked as down. Keys go in by event.key(), not the mapped code, so a press with code 0 still matches its release. A test should press Enter in a form whose KeyDown shows a box, close the box with Enter, and check that the form gets no KeyUp. An ordinary press and release should still give one KeyUp.